The blocking serial port's error texts, from LastErrorText and GetErrorDesc, follow the process locale. Under a user's locale such as pt_BR.UTF-8 they come out translated as UTF-8, and those bytes end up inside texts the system otherwise keeps in CP1252, so users see garbled messages. These texts should always be the OS's English messages, for example "No such file or directory", whatever locale the process runs under. That gives consistent, readable output.

The tests today only compare GetErrorDesc(2) against std::strerror(2). That passes in any locale because both sides translate the same way, so the bug stays hidden. strerror, or whatever the blocking serial code uses for these texts, probably goes through the C locale's message catalog. Once a process sets a UTF-8 locale, the text becomes localized UTF-8 and gets mixed into CP1252 strings. The fix I want is for the blocking serial implementation to take its OS error texts from a helper in util/SystemErrorText.h that always yields the untranslated English message. Calling setlocale back and forth around strerror would not be thread-safe and is clumsy, so I prefer the helper. Code 0 still maps to "OK", and the library's own codes such as 10003 "Tranceive Queue is full" are not OS errors, so their texts stay as they are.

For the tests, I pin literal strings instead of strerror so that a localized result fails. In the open-failure test I switch the process locale to pt_BR.UTF-8 through a scoped test helper, support/ProcessLocale.h. Inside that scope, LastErrorText must read "Inappropriate ioctl for device" for ENOTTY and "Is a directory" for EISDIR. The error code checks and the InstanceActive check stay as they are. GetErrorDesc(2) must equal "No such file or directory".